The test suite does not build and pass on Windows. Several failed-save tests fake a full disk with a POSIX file-size limit, which Windows lacks. Those tests should run only where the mechanism exists. Windows should still have its own coverage of failed saves, so the suite runs cleanly on both platforms.

In this file, CaseFileTest.FailedSavesKeepTheOldFileAndTheNames makes a save fail by filling the disk with a POSIX file-size limit. It then checks that the old file and the case names survive, and that "Problem writing case file." appears twice. Windows has no such limit, so the test cannot build or mean anything there. The same issue affects the report-export, criteria and equipment-list tests. I could try to emulate the limit on Windows, but the hostile FailedSaves test is moving to holding the target file open with a blocked save. That covers the Windows side of the same behaviour.

So I wrap this test in a not-_WIN32 guard, with a comment that points to tests/hostile/FailedSavesTest.cpp for the Windows coverage. The POSIX assertions stay exactly as they are, so nothing changes on Linux or macOS. The sibling tests get the same guard so all the suites build the same way on Windows.